Haldenview assumes every board is the Halden board: sixteen A/D channels, four D/A outputs and two digital ports. Comedi devices often have fewer channels or no digital ports. On those, the monitor scans and shows channels that do not exist and keeps writing and reading missing ports. It also shows the zeros of a failed scan or a failed input read as real readings, and it ignores the volt ranges the board reports.

The monitor should show, drive and record only what the board actually has. It should use the board's own ranges where no scaling file set them, and it should show a failed read as no value.

Today `startUp` loads the scaling file, opens and prepares the board, and builds the `BoardWriter` from the handle alone. It then always writes output byte 0 and the four D/A start codes. `pass` scans and stages all `kChannels` samples, even when `scanChannels` returned a failure. After that it always calls `readInputs` and stages every input bit. Nothing in the loop knows what the board has, so a smaller comedi device gets rows, sliders and lamps for hardware that isn't there. The library also rejects each write to a missing port.

The board side now learns a `BoardShape` in `prepareBoard`, read after the A/D settings are made, and stores it in `state_.board.shape`. The monitor has to act on it. Right after `prepareBoard` I pass the shape's volt ranges to `takeBoardRanges`, together with the `ScalingKeys` that `loadVoltRanges` now returns. The file's keys probably win where it set them, and the board's ranges fill the rest. Then `panel_->setBoard` marks the absent rows, sliders and lamps, and disables the check boxes when there is no output port. The panel, the chart and the recording all scale by these ranges, so this has to happen before the display is reset and anything is drawn.

The writer needs the D/A channel count so that `DaRecord` enables only the outputs the board has. I pass `shape.daChannels` to it. The start values are written only where they mean something: the output byte if either digital port exists, and the D/A codes only if there is at least one channel. I keep the byte write when only one of the two ports exists on purpose. The library's refusal of the missing port's start value reports the lack once, which is how the rest of the start-up already reports it. Skipping it silently would hide that, and writing it on every pass would repeat it.

In `pass` the loop runs over `shape.adChannels` instead of `kChannels`. A failed scan no longer stages its zeros; it calls `stageScanFailed`, and the panel then shows no value for that frame. The failed scan still goes to `extras_` with its status, so the recording and the chart can mark the gap. `readInputs` is called only when there is an input port, and its status is now kept in `inputStatus`. A failed read calls `stageInputFailed` instead of staging bits, and a board without an input port stops after recording.

The risk is pacing. With `adChannels` at zero, `pass` now returns false at once. `step` only waited when the board was closed, busy writing or finishing, so an open board with nothing to scan would spin the CPU. I'll treat "open with channels to scan" as the only paced case and otherwise wait for the next event or frame. A smaller fix inside `pass` would miss the case where the caller loops on `step`.

Tests should pin down several things. A shape with fewer channels scans and stages only those. A zero-channel board does not busy-loop. A failed scan shows no value while still reaching the recording with its status. A board without an input port never calls `readInputs` and shows its lamps as absent. With no digital ports at all, neither the byte nor the input read is issued. Finally, the file's keys override the board's ranges key by key; I should check in `takeBoardRanges` that this is really the rule.